The sources wrap declarations and short functions at an older, narrower line width, so signatures like `AtTimeOf` and one-line bodies like `TimeLeft` break across lines for no reason. Reformat the code to the project's wider line limit so layout is consistent and diffs stay quiet, with no change in behaviour.

In this file, `AtTimeOf` splits its parameter list after `const EventSchedule& s`, and `TimeLeft(const EventSchedule& s, std::int64_t now)` spreads a single `return NextOccurrence(s, now) - now;` over three lines. Both were wrapped for a narrower column limit than the one the project now wants. Editing lines by hand would drift again, so I am running the formatter with the wider limit over every file rather than only this one. That also reflows `EventCountdownTexts`, `PriorityText`, `ClockDigitsAt`, `FillComingEvents` and `MakeLocalTime` elsewhere. `AtTimeOf` still needs two lines, but the break moves to after `std::int64_t y`.

The logic stays exactly as it is, and so do default arguments such as `nameStyle = -1`. One side effect is in the `kClockCells` table. The formatter puts one cell per line there, so the hour, minute and other comments now sit only on the second cell of each pair. I am accepting that instead of fencing the table off from the formatter. The existing tests should pass untouched, and a formatting check is the right thing to pin this layout down.